When a request serializer's string encoding is one the platform does not recognise, a form POST with no parameters fails instead of producing an empty body. Multipart requests, which start from that form body, fail too. With nothing to encode, the encoding should not matter, and both requests should build.

In NKSerializeFormRequest, the query text goes through NSString::dataUsingEncoding with settings.stringEncoding. If that returns nothing, the code treats it as a query whose characters the encoding cannot carry and refuses the request, so parameters are never silently dropped. An unknown encoding probably makes dataUsingEncoding fail even for an empty string. A parameterless request then hits the same failure path, and so does multipartFormRequestWithMethod, which builds on the form request. I plan to fall back to empty Data only when conversion fails and the query is empty. That keeps the existing error for real parameters in an unusable encoding, and no content is lost. Rejecting unknown encodings up front would break requests that have nothing to encode.

The test sets the encoding to 0xDEAD. It builds a POST with no value and expects a request with an empty body. It then calls multipartFormRequestWithMethod with no parameters and expects a request and no error. Finally it restores UTF-8 for the tests that follow.